The main loop only exchanges data with other processes on this machine through shared memory, so a second machine cannot feed in its camera's motion or follow what this one recognises. It should be possible to network installations. Remote cameras' motion should reach the recognition section. In return, each cycle's motion, the shown frame, the judgement and the count should go out to other machines. The status line should report the link.

Today SetUpMainLoop opens shared memory and resets recognition. RunCycle times the cycle, captures a frame unless the player asked for a z/x step, steps the player, and runs AfterCycleStepping. PlayerStatus prints the SharedMirror diff sum and the per-webcam values. Nothing there talks to another host. I am wiring OSC in at the points that already exist rather than folding it into the shared-memory code. The two are different transports, and keeping them apart lets either one fail on its own. The link is opened next to OpenSharedMemory. Receiving has to happen early in RunCycle, before capture and the measure step, so that remote camera values are in the section when this cycle reads it. Otherwise they would lag a cycle. Sending goes after AfterCycleStepping, so the judgement and count it publishes are this cycle's final ones.

Edge cases. On a z/x step there is no capture, yet receive and send still run, and a test should say what is published then. A missing or unreachable peer must not stall the loop, so receive should probably not block. The status output gains an OSC part printed inside the same block as the shared-memory line. For tests, the engine setup now fixes protocol curves, weights and limits so every frame is judged and counts, with gesture 0 clearly leading. A test can then check that each cycle sends gesture 0 with a rising count, and that values received by OSC show up in the measured motion in the same cycle.